The stacking-order check on import reports at most one place where the document stacks groups differently from the painting, and it seems to look only at the default state. A hidden choice can overlap another group with no warning given, and any second crossing goes unreported. Importers should get a warning for each such pair of groups, and each pair should be warned about only once.

Here in PrepareImport, CompareStackingOrder returns an optional StackingDifference. If it has a value, I turn it into one kStackedOtherwise warning with the over and under names, the pixel count and the where rectangle. That return type caps the result at one difference. In the test painting, the blush group's hidden second choice overlapping the eyes is a case that should be reported. SingleChangeStates probably lets the comparison step through states that swap one shown part for another choice in the same group, and a class compares each state without repeating a pair it has already reported.

CompareStackingOrder will return a vector of StackingDifference, so this call site loops over it and pushes one warning per entry. The fields are copied just as before. Tests should cover four things: a match only in the hidden choice is still found, overlap in every choice and frame is still reported once, a blush painted over the eyes gives nothing, and a blush away from the eyes gives nothing.